Several comments speak of "the design's pixels" or of things placed "as designed", as though a design document existed that readers could look up. The comments should say plainly what they mean, pixels at 96 DPI, so the code explains itself without pointing to something the reader cannot find.

The comment above `Scale` says the windows' logic works "in pixels of 96 DPI, the design's". The comment on `workArea` says it returns the usable screen "in the design's pixels at `scale`". The phrase adds nothing that "96 DPI" does not already say, and it hints at a design source outside the code. I'll drop "the design's" from the `Scale` comment. I'll reword the `workArea` comment to say it gives pixels of 96 DPI, converted from the screen's own pixels at `scale`. That matches what the function does: it reads `SM_CXSCREEN`/`SM_CYSCREEN` and then `SPI_GETWORKAREA` in screen pixels.

The same wording turns up elsewhere and should change with these. `layOut` in `RestoreWin` says "the design's pixels, scaled". The main view's "as designed" note on the hidden fixed-copy and online-help buttons should point to Layout.h for the reason instead. No behaviour changes, so there is nothing new to test. The build just has to stay clean.